The progress display's ticking helper still carries the unclear names TETAThread and EtaThread. Its accessors and shutdown call (Thread(), EndThread()) and its comments describe it as a separate thread that drives the time line. That wording no longer fits how the display is meant to be understood. Everything it owns should read as running on the user-interface thread, driven by a clock. I want the display, its header and its tests to name this part for what it is, a pausable progress clock. The rest of the window code that includes it should follow. Behaviour must not change.

Today ProgressDisplay holds a std::unique_ptr<TETAThread>, created paused in the constructor. It is handed the StartTicks and ElapsedSeconds atomics and a callback into ProgressTick. StartProgressClock resumes it, StopProgress pauses it, and EndThread terminates and resets it. The destructor calls EndThread, so the helper is gone before the state it refreshes. The window's tests reach it through Thread(). Nothing in this code needs it to be a thread. The display only needs a clock that it can pause, resume and stop for good. The header comments ("Everything but the thread runs on...", "Run by the thread on this thread") describe an implementation detail and read oddly.

I rename it everywhere: ProgressClock for the type and its header, ClockRunner for the member, Clock() for the accessor and EndClock() for shutdown. I also rewrite the comments to speak of the clock and to say that everything runs on the user-interface thread. That last claim has to match how ProgressClock actually delivers its ticks, so I need to check that before keeping the wording. A compatibility alias for the old names would be cheaper. I reject it because the tests and the main window's test already include the old header, and two names for one thing would keep the confusion alive. The atomics stay as they are, since the clock still reads StartTicks and writes ElapsedSeconds.

The shutdown edge cases stay the same. EndClock returns early when ClockRunner is null, so calling it and then destroying the display is harmless, and Clock() returns null afterwards. The tests need the rename throughout. They should pin down that the clock is created paused and that repeated Pause calls are absorbed by one Resume. After Terminate, a Resume must produce no further ticks and the clock must report paused. The display test should also say precisely what the first tick shows. It should be "00:00:00 / ???", because nothing is measured within the first second. A second later the line should start with "00:00:01 / " and carry a real estimate.